A push button clicked twice in quick succession fires only one click: the second press becomes a double click, which fires DblClick and is not counted as a click. Controls like push buttons should count every press as its own click, while other controls keep double-click behaviour.

Today TControl::DispatchMouseDown passes the shift state on unchanged after the scroll bars decline the press. On a left press, pressed_ is set only when ssDouble is absent, and DblClick fires when ssDouble is present. So a second quick press on any control is treated as a double click and never produces a click on release. That suits edits, where a double click selects a word, but not a button, where each press should count.

I'll add a per-control doubleClicks_ flag, defaulting to true so existing controls keep their behaviour, with a setter that derived controls call. When it is off, DispatchMouseDown strips ssDouble once the scroll bars decline the press, before anything else looks at it. Then pressed_ is set, MouseDown gets a plain press, and DblClick does not fire. Checking in one place beats having each button override MouseDown and DblClick. The scroll bars still see the original shift, since they are asked first. The button classes probably need to call the setter with false, which still needs a look. A test should pin down that two rapid clicks on a button fire OnClick twice and DblClick not at all, while a default control still gets DblClick.